When a song starts, the engine measures its tempo only afterwards. Right now the recalculated-tempo label shows nothing useful, and Auto BPM works from tempos that are still unknown. The label should show the measured start tempo as soon as it is known. Tempo matching into a deck that is crossfading in should wait for both songs' tempos and then carry on.

In the header, ApplyTrackSettings's step 3 ends the procedure when the tempos cannot be matched. MatchTempo picks the first running crossfade into the deck and compares the incoming and outgoing players' tempos. Because the engine now measures a started song's tempo after its start, that comparison can run before either value exists. The Tempo slider handler likewise sets lblBPM straight from modPublic_TempoBPM, and that gives "0.0" while the measurement is pending. I don't want to block the start until the measurement is done. Instead I record what is waiting per deck: the pending bpm handle for the label and the stream for the match. The playback timer already runs while a song plays, so that is where to resume.

So I document two entry points. StartTempoCheck is hooked into the deck services and called from tmrPlaying_ThatTime. ShowTempoBpm owns the label and its wait. The header has to say that steps 3 and 4 wait and the procedure ends for now. It also has to say that the resumed match continues only while the song still plays and its crossfade still runs. A later start of the deck clears the earlier wait. A label is only updated while the deck target's bpm handle is still the one measured. Tests should check that the label reads roughly 128 × (1 + tempo/100) after the timer check and that the label wait is cleared afterwards.